A forwarded connection reaches the local side with no record of where it came from. The gateway tells us the originating address and port when it opens the channel, but that is thrown away. The request inspector needs it so each captured connection can show its real client.

Today the message handler looks up the port's PortHandler and calls accept with only the ssh_channel it just accepted. The open request carries the originator address and port, and nothing reads them, so a relay or tap built from accept cannot say who the client was. I want accept to take a second argument describing the origin. I'll keep it a plain struct holding a const char* and an int rather than copying into a std::string. That is why the comment says it is valid only during the accept call: the pointer belongs to the libssh message.

Edge cases: the originator string may be null, so the default is "" and the address is only assigned when present. The origin has to be read before the reply accepts the request. Every place that assigns a PortHandler::accept probably needs its lambda signature updated, and probably forward() callers too, if they want to pass a tap. A test should check that accept receives the originator's address and port, and that a missing address gives an empty string, not a crash.